TitleScreen and CreditsScreen only hold pointers to scene items that their owner object owns. Right now they can still be copied, which would let two screen objects quietly share the same items. Copying should be impossible, so any accidental copy fails at compile time instead of producing shared state.

TitleScreen looks up its items by object name among the children of `owner` and keeps raw pointers in `titles_`, `levels_`, `zurueck_` and `cover_`. The implicit copy constructor and copy assignment would duplicate those pointers, so two instances would end up driving the same labels. That is never what a caller means. I delete both copy operations rather than write a deep copy, because the items belong to the owner and the screen has no way to re-create them. The same reasoning applies to CreditsScreen and its lines, so it gets the same treatment. Moves are not declared either way. I should still check that nothing in the project copies these classes, for example by returning them by value into a copy or storing them in a container that copies.

While editing the header I am also tidying the accessor block. The accessor `level` carries a cppcheck suppression for CastIntegerToAddressAtReturn, and `title` needs one too. Right now `isTitle` sits between `title` and the explanatory comment on `level`, so I move `isTitle` below the accessors. The comment then covers both arrays and each suppression sits directly above its line. `isTitle` keeps its own comment and behaviour. There is little to test at runtime. What matters is that a copy no longer compiles and that cppcheck stays quiet on both accessors.